The renderer's default plug-in location does not work for an installed copy. It is fixed when the tool is built, so after `cmake --install` the installed `brindlewave-render` either looks in the build tree or fails to find a plug-in. It should find the plug-in that was installed beside it, even after the install prefix is moved elsewhere. It should never quietly fall back to some other copy. When no plug-in is found, it should fail with one clear line that says where it looked and suggests `--plugin`. This matters so that packaged and relocated installs work without extra flags.

Today the default plug-in comes from a compile-time macro, `BW_DEFAULT_PLUGIN`, which falls back to a bare `Brindlewave.so`. That works from the build tree and nowhere else. An installed renderer has no idea where its own plug-in lives, and moving the prefix makes things worse. I plan to resolve the default at run time from the program's own location. The first candidate is `../lib/vst/Brindlewave.so`, the install layout. The second is `../Brindlewave.so`, which probably matches the build tree. The first one that is a regular file is canonicalised with `realpath`. This keeps installs relocatable, which a configure-time install path would not. If neither candidate exists, the default stays empty, and `run` fails with a message that lists both candidates and says "give --plugin PATH". It does not try some fixed path, because that could load a plug-in that does not belong to this install.

In this test file, `run` can only launch `BW_RENDER_TOOL`. The new test also needs to run cmake and the installed binaries. So I'll turn the command-building part into `runProgram(program, args)` and keep `run` as a thin wrapper around it. The existing tests stay untouched.

The test has to pin down several things. First, the build-tree renderer's `--list` output still opens with "the plug-in " followed by the canonical `BW_PLUGIN_PATH` and a semicolon. I compare against `fs::canonical` because the resolved default now goes through `realpath`. Second, `cmake --install` into a prefix under the test directory succeeds and produces `bin/brindlewave-render`, `bin/brindlewave-validate` and `lib/vst/Brindlewave.so`. Third, after I rename the prefix, the moved renderer lists the moved plug-in, renders an impulse with a short tail, and the moved validator passes the info checks. Finally, once the plug-in is deleted, the renderer exits with 1 and prints a single line naming the `moved/bin/../lib/vst` candidate. One edge case: the moved-path comparison assumes the test directory is already canonical. If it sits under a symlink, that expectation probably needs a look.

Outside this file, the test needs `BW_CMAKE_COMMAND` and `BW_BUILD_DIR` passed in from the build. The install rules must place both tools and the plug-in in that layout. Both still need a look. The `--plugin` help text should describe the new default. Because the lookup reads `/proc/self/exe`, it is Linux-specific. If that read fails, the candidate list is empty and the error leaves out the "there is no" clause.